When a watched folder is deleted and later made again, the file list goes stale. A share may be remounted, or a collector may recreate its log folder. The list should empty when the folder goes and refill once it comes back, and the chosen file should stay chosen.

Today FolderWatch::Watch returns without watching anything when the folder is not readable. Once a watched folder is removed, QFileSystemWatcher drops the path. After that no notification ever arrives, so the names are never looked at again unless Watch is called anew. The fix is to fall back, whenever the folder cannot be watched, to the nearest existing folder above it. I find it by walking absolutePath upward until I reach a directory or the root. I mark this state with m_gone so that a change there triggers a retry of the real folder.

In Settled, when m_gone is set, or the folder is no longer a directory, or the watcher no longer lists it, I call Watch again. I emit NamesMayHaveChanged unless we were already gone and still are. That covers both the disappearance and the return, while unrelated churn in the parent folder stays quiet. An empty folder still watches nothing. A failed addPath also falls back. The test should remove the logs folder, expect an empty list, recreate it with a file, and expect that file to reappear.